The test suites have grown overlapping cases, some of which lean on process-wide state. I want a leaner suite where each behaviour is pinned in one place, so the tests stay fast, independent of run order, and easy to maintain, with no real coverage lost.

Here the ProcessWideRegistry test drives the shared JobInstanceMgr singleton. It assumes Default() is null when it starts, calls StartupPNConfig with an empty URL, checks that a default-constructed JsonRpcClient sees a running server, and then shuts down. Because it depends on global state, it passes only if no earlier test in the same binary has left a server registered. It also repeats what the local OpenJobInstance tests in this file probably already cover for startup, the default server and shutdown. I prefer dropping it over adding a fixture to reset the singleton, because resetting hidden global state adds its own fragility.

Before dropping it, I still need to check that something else covers the default client picking up the first server of the shared registry. If nothing does, that case should move into one order-independent test rather than disappear.